Downloads hang forever against a server that does not support ranges and always cuts its answer at the same byte. Each attempt receives some data, so neither the stall check nor the give-up time ever fires. The fetch keeps restarting from zero without getting any further.

After a few restarts that make no progress, the fetch should end the way it does when the server is gone. It should report a timeout once, stop downloading, and keep the partial file it has. This must hold even when no give-up time is set. A test against the local peer should pin this down.

Today there is one test in this file that talks to the Python peer script: the one checking that a short answer is resumed. It builds a `qvtest::PeerProcess` inline, picks a free loopback port, starts the script from `QV_SOURCE_DIR`, waits for the port, and builds the URL by hand. It also rebuilds the expected `i % 251` bytes in its own loop. I now need a second test against the same peer, and copying that block again is the wrong move.

The need itself is in the fetch logic. A server without ranges forces a restart from zero after each drop. If it always closes at the same byte, every attempt still delivers data. The stall timer (`kStallMs`) never trips, and the give-up time does not help either, because it is tied to failing, not to lack of progress. So the fetch loops forever. The fix in the fetch counts drops in a row that bring no byte past the furthest point reached (`m_furthest`, `m_dropsWithoutProgress`, `kMaxDropsWithoutProgress`). Both are reset in `Init`. Once that count is reached, the fetch ends the way a lost server does. Counting only drops without progress, rather than all drops, keeps a slow but advancing server alive.

For the tests, I move the peer into a fixture, `HttpSimpleGetPeerTest`, derived from `HttpSimpleGetTest`. Its `SetUp` starts the peer, waits for the port and stores `m_base`. Its `TearDown` stops the peer before the base teardown, so the process never outlives the test directory. A static `PeerBytes(n)` gives the expected content. The existing resume test moves onto this fixture unchanged in meaning: two events, `{true, 0}` then `{false, 0}`, and 1000 whole bytes on disk. A fatal `ASSERT` inside `SetUp` stops the test body from running, which is what I want if the peer cannot start.

The new test fetches `/cut` with the other pair of `Init` flags, matching the comment's "without a give-up time". It waits for two events, then pumps for another 300 ms so a stray later event or a further restart would show up. It expects exactly `{true, 0}` and `{false, RV_ERROR_TIMEOUT}`, `IsDownloading()` false, and the file holding `PeerBytes(400)`. That pins down three things: the fetch ends once, it reports the error a lost server would, and it keeps the start it has rather than truncating or deleting the file.

The peer script still needs a look. It must serve `/cut` without range support, always closing after the same 400 bytes of the `i % 251` pattern. Otherwise the expected file content will not match. I also need to check that the restart-from-zero path rewrites the target from the beginning, so repeated attempts leave 400 bytes and not an appended pile.